Today every caller of the log pane has to hold its own string of earlier lines and rebuild the whole log by hand. That applies to the window, the benchmark and the tests. A caller also learns that the pane handed its older lines on only by comparing that string's size before and after. I want the window to keep the whole log in one place that it owns, so callers can append, clear, and get the full text for saving. The benchmark and tests should reach that same instance to set limits and check hand-ons.

Right now appendLogLine is a free function. It takes the QTextEdit, a caller-owned QString earlier, and the height limit and lines shown as defaulted parameters. Once the pane is taller than the limit, it moves all but the newest lines out into earlier. Every caller rebuilds the log as earlier plus toPlainText. The benchmark finds out that a hand-on happened by checking whether earlier.size() changed. That state sits in the wrong place, and clearing the log means clearing two things that can drift apart.

I'll turn this into a QObject class, LogPane. It holds the QTextEdit pointer, m_earlier and the two limits, with defaults kLogPaneHeightLimit and kLogPaneLinesShown. append returns true when a hand-on happened. text joins the two parts. clear resets both. setLimits lets tests and the benchmark lower the height. It needs to be a QObject so the window can own it as a named child, "logPane", found through findChild. That is the reason the header now includes QObject and QString and drops the forward declaration.

The window itself probably still needs wiring up to create and name the instance. Its save path should also switch to text(). Empty lines must survive the join, because every fifth test line is empty. The test should pin down that text() equals all appended lines joined by '\n', and that it ends with the pane's plain text. The part before that should hold exactly lines minus the number shown as newlines.